The accounting code, meaning the products file, the prices file and a stand's financial accounts, reports trouble through its own problem record, with its own field for the explanation. The rest of the input handling now has a common problem type that callers can collect and print. Accounting should use that common type too, so that one caller can treat a bad prices row the same way as any other input problem. The printed text must not change. It still reads "FILE:LINE: COLUMN: REASON", "FILE: REASON", or "stand ID, scenario NAME: REASON".

Right now the item file header declares `AccountingProblem`. It has a file, a line, a column, a stand id, a scenario and a `reason`. `readItems`, `readItemFile`, `readItemBytes`, `readProductsItems`, `readPricesItems` and `standFinance` all return it. `problemText` formats it in one of two ways. If `file` is empty, it is a stand's accounts problem and prints the stand and scenario. Otherwise it prints the file, then the line when it is above 0, then the column when there is one, then the reason. The shared `Problem` in io/problem.h covers the same ground. Keeping a separate struct just for accounting means callers that gather problems from several readers have to convert or special-case them.

I'll delete `AccountingProblem`, include io/problem.h, and change every signature to `Problem`. The `reason` field becomes `message`. Every designated initializer needs its fields reordered: `.message` comes first, and the location fields follow in the order `Problem` declares them. C++ rejects out-of-order designators, and the file-level, row-level and stand-level constructions each list them differently. I'm not merging `problemText` into some general printer. Its two formats are specific to accounting, and the header comment spells them out, so it stays and just takes a `Problem`. I'll assume `file` stays empty for stand problems, because `standFinance` sets only the stand id, the scenario and the reason.

I still need to check every other caller of these readers, such as the command that prints problems and the tests that inspect `.reason`. They have to switch to `.message` and `Problem`. Tests should confirm that `problemText` gives the exact same strings as before in all three cases: a file-level problem with no line, a row problem that has a line and a column, and a stand problem from `standFinance` when the money comes out non-finite. The "given twice (first on line N)" message should also come through unchanged.